When another program holds the diagnostics log open so it cannot be moved to ".1", the service keeps appending to it without limit. A flood of log lines, some of which a client can cause, can then grow the file without bound. The log should stay within a fixed bound even then. Lines beyond that bound should be counted, not silently lost, and the count should appear in the log once it can take lines again.

Today make_room closes the log once a line would take it past kLogRotateAboveBytes, tries move_to_rotated, ignores whether that succeeded, and reopens. log_write then writes whenever the file is open, so a held log just keeps growing. I want a second bound in the header, kLogHeldBytes at twice the rotate limit. make_room should report whether the line may be written. It is allowed when the move succeeded, or, on a held log, when end plus the line stays within kLogHeldBytes. The move is tried again with each later line. I prefer this to dropping every line the moment a move fails: a briefly held log keeps its recent lines, and the log being written still stays within twice its limit.

Dropped lines are counted. A report carrying the count goes in front of the next line that gets written, and its size is added to the room requested, so the report cannot itself break the limit. A log that cannot be reopened still refuses the line. The header comments need to say all this, and point out that client-caused lines are also throttled. A test should flood the log with three files' worth of lines against a held log and check that it never passes twice the limit. It should also check that the count comes out first once the log can move again.